The modulus graph can only be seen in its window; there is no way to get its picture from the command line, as `render` already does for the main graph. I want `mivaro-cli analyse --graph-out` to write the modulus graph to a PNG exactly as its window paints it, at a chosen size, refusing absurd sizes the same way `render` does. Its ticks, labels, axis lines and titles must come out the same as on screen, including its own tick stepping and font, so scripted checks and documentation can use the real picture.

Today the axis frame is drawn in one piece by drawFrame, which takes the whole ViewSettings and PlotLayout, stores automatic major units back into settings, and draws x ticks with labels, the axis line up to the last tick, y ticks, zero lines and both titles. PlotMapping likewise can only be built from ViewSettings. tickValues steps from min by major in doubles while the value stays at most max * 1.001, falling back to (max - min) / majorDivisions (or 10) when the major unit is unusable. All of that is tied to the main graph's settings object, so the modulus graph cannot reuse any of it.

The modulus graph has its own axes and, as far as I can tell, its own tick stepping: a sum in 32-bit floats with a strict comparison against a limit that may use a different factor. If I simply call the main graph's tickValues from it, the last tick can appear or vanish and values can drift compared with what the window shows today. So rather than force the modulus graph onto the main graph's rule, I describe the rule as data: a TickRule with limitFactor, inclusive, singlePrecision and fallbackDivisions. The existing int overload stays as a thin wrapper using 1.001, inclusive, double precision, so every current caller of the main graph keeps exactly the same ticks.

The float path needs care. A float sum can stop growing when the step is lost in rounding, so I break out when v + step == v, besides the kMaxTicks counter. Non-finite ranges still give no ticks, and max == min still gives only the tick at min, since those checks come before the precision split. PlotMapping gets a constructor taking two AxisScale values, with the ViewSettings one delegating to it, so the mapping arithmetic is shared rather than copied.

drawFrame then splits into drawXAxis, drawYAxis, drawZeroLines, drawXTitle and drawYTitle, none taking settings, with drawXAxis and drawYAxis taking the mapping, layout, ticks and decimals; the pen and horizontal font stay the caller's job. drawYTitle takes a FontChoice to rotate by 90 degrees and reselect afterwards, and both title functions return hit boxes with a padChars parameter since the two graphs may pad differently. Elsewhere, renderGraphImage becomes a wrapper over a renderSurfaceImage that takes any paint callback, QtTextCursorBuilder takes a font-producing function instead of holding ViewSettings, and the CLI gains parseImageSize with kMaxImageSide moved out of render, plus writeModulusGraphImage for CXYGraphWnd. The modulus graph's own drawing code still needs a look to switch it onto these pieces with its exact rule.

Tests should pin down that the int overload of tickValues returns the same values as before for ordinary, degenerate and non-finite ranges; that the float rule stops before a limit equal to a tick when strict and includes it when inclusive; that a step lost in float rounding ends the loop; and that the main graph's rendered picture is unchanged after drawFrame is rebuilt from the shared pieces.